The pool, rise and genre ranking lists each keep their own copy of the same logic. Each tracks which choice (pool kind, rise segment, genre kind) the user has made. Each drops replies that arrive for an earlier choice, and each loads and writes that choice's cache file. The copies have drifted apart. The pool list reports a late reply as unhandled, while the others report it as handled. The pool list also treats switching away and back as a new request. I want one shared rule: a reply or cached file counts only for the choice it was asked for. A late reply leaves the grid and the files alone, and every list behaves the same way.

Today the pool list keeps two atomics, `kind_` and `generation_`. `SetPoolColumns` bumps `generation_` on every new kind. `ReplyHandler` binds both through `BindAlive` into `OnPoolPacket`. Inside the `Fill` scope, a mismatched generation returns false. `LoadPoolCache` replays the kind's file through the same handler, and the reply writes `CacheFileOf(kind)`. The rise and genre lists repeat this almost line for line, with `code_`/`kind_` and their own generations. But they return true on a late reply, and rise bumps the generation from `SetUpColumns` rather than from the setter. Three copies of one protocol, already disagreeing on a return value, is the thing to fix.

The base class already has the pieces: `Fill`, `StoreCache`, `LoadCache` and a `ReplyHandler` that binds `OnPacket`. So I'll lift the key into `ListBase`, with `Key()` and `SetKey()`. `ReplyHandler` binds `OnReply` with the key current at request time. A new `Fill(list, asked)` compares `asked` with `Key()` under the list's lock and exposes `Late()`. The base also gets a virtual `CacheOf(key)` that returns the file and data type for a key. `LoadCache` then replays the current key's file as a reply asked for that key. `StoreCache(payload, asked)` writes the file of the key the reply was asked for, never the one current now. The pool list keeps only what is its own. Its `CacheOf` returns `CacheFileOf` plus the kind's `dataType`, or 0 when `FindPoolKind` fails, and `LoadCache` skips an empty path anyway. Its `OnReply` decodes rows.

The check has to sit under the lock in the `Fill` constructor, not before it. A key chosen on the UI thread before the fill makes the reply late. A key chosen during the fill is followed by that key's own cached load and reply, whose fills wait on the lock and overwrite this one. In both cases the reply writes the file for the key it was asked for. A late pool reply now returns true before touching the grid or the file, matching rise and genre. An `IsShown()` false still returns false without storing, as before.

I'm deliberately comparing keys, not generations. Going A to B and back to A makes an A reply valid again, which is right: it carries A's rows. The hour-pool fetch follows this. `hourFetchOut_` holds the kind in flight instead of a generation, and `RunHourPoolFetch` no longer carries a generation. Returning to A while A's fetch is still out therefore doesn't start a second fetch, and its result is accepted. One edge: `hourFetchOut_` uses 0 as "none out", so a kind equal to 0 would look permanently pending. I need to check that no hour-pool kind is 0.

Elsewhere, the pool constructor calls `SetKey(kind)` instead of initialising `kind_`. `SetUpColumns` only shows columns, and `ReloadPoolList` calls `LoadCache()`. Since `SetUpColumns` no longer loads the cache, I have to confirm the base loads it on create or first show. Otherwise the first paint loses its cached rows. Rise and genre get the same treatment. `BindAlive` includes go away where no longer used, and the header's members and overrides (`OnPacket`, `OnPoolPacket`, `ReplyHandler`, `LoadPoolCache`, `generation_`, `kind_`) need pruning to match.

Tests should pin down several cases. Asking for kind A, switching to B, then delivering A's reply must leave B's rows and B's file untouched, return true, and count one late reply. A cached load must go through the current key's file and data type. A reply must write the file of the key it was asked for. An hour fetch for a kind no longer chosen must change neither `hourBudget_` nor the grid. Going A to B to A with a fetch outstanding must not issue a second fetch, and must accept the first.